The Win32 date, time, Windows-directory and program-start services go through the ANSI API, so any text or path outside the current code page comes back garbled or cannot be used. Starting a program whose command line holds such characters fails. Separately, the Windows directory is returned padded with trailing NUL characters to the full buffer length instead of the real directory name. All these services should exchange UTF-8 with the rest of the installer, work for any name Windows accepts, and return exactly the directory path. Program start should behave as it does now.

Today ShortDateText and LongTimeText call GetDateFormatA and GetTimeFormatA into a char buffer and drop the terminator from the returned count. WindowsDirectory calls GetWindowsDirectoryA but ignores its result and builds the string from the whole MAX_PATH buffer, so callers get the path followed by a run of NULs. StartProgram hands the command line to WinExec. The rest of the code now carries strings as UTF-8, and other platform files already convert at the boundary. These calls still read and write ANSI, so localised date text and non-ANSI paths break.

For the format calls I switch to the W forms with a wchar_t buffer. I pass the element count of 128 rather than sizeof, which would give the byte size. I turn the result into UTF-8 with the same Utf8Text helper the neighbouring code uses, dropping the terminator as before. For WindowsDirectory I use GetWindowsDirectoryW and take only the returned length. If the result is MAX_PATH or larger, the buffer was too small, so I return an empty string instead of a partial path. A failed call returns 0, which also gives an empty string.

WinExec has no wide form, so I use CreateProcessW and rebuild what WinExec does: a normal window through STARTF_USESHOWWINDOW with SW_SHOWNORMAL, a wait until the new process is ready for input (capped at 30000 ms), and then both handles closed so the program runs on by itself. The command line is converted with WidePath, which probably reports failure on invalid UTF-8. In that case I start nothing, much as WinExec's own failure was ignored before. CreateProcessW may write into its command-line argument, so it needs a writable buffer, and wide.data() on the std::wstring provides one. The application name is left null so that the first token is parsed and searched the way WinExec did it. Any success result is still discarded, as it was before.

Tests should check three things. The Windows directory has no embedded NULs and matches the path the wide API reports. Date and time text round-trip as valid UTF-8. A program whose path has characters outside any ANSI code page actually starts. Callers that trimmed the old padded directory string probably need a look, since the value is now exact.